The category registry test is tied to row positions in the category table. It checks which categories are rule-based, which are selected by default and which are measure-only by their index, and its name hard-codes a count of twenty-eight. Inserting or reordering a row breaks the test even when nothing is wrong, and a failure reads as a list of numbers that is hard to interpret. The test should state these expectations in terms of category ids, so it survives table edits and names the categories involved when it fails.

At present the registry test walks `build_category_registry()` alongside `category_table()` and checks each category's fields against its row. Beyond that, it asserts that a category is a `RuleCategory` exactly when its index falls between 8 and 17. It collects 1-based row numbers for categories that are selected by default and for measure-only ones. It then compares those against literal number lists, with {8} as the only measure-only entry, and separately checks that `registry[7]->id()` is "trash". Every one of these checks depends on table order. Other work nearby moves hints and ids into table rows: the trash scan and docker prune now read `row.id` and `row.rebuild_hint`, and there is a new table-backed Xcode derived-data category. That makes the table likely to keep changing shape, and positional assertions are the wrong thing to pin.

I plan to collect the row's `id` for each of the three properties instead of an index. The row id is a `string_view` into the static table, so I can gather `std::vector<std::string_view>` without copying. I'll add the `<string_view>` and `<vector>` includes, since the test already uses vectors without including them. I could instead keep index lists and compute them from ids, but comparing id lists directly is simpler and gives a readable failure. A per-row expectation map was another option, but it is more code than the ordered lists need.

The id lists have to match exactly what the index ranges meant before. The rule categories are the ten ids from pkg_yarn through swiftpm_cache. The selected-by-default set is the same fifteen categories as before, now named. Trash is the sole measure-only category, which also covers the old `registry[7]` id check. Order inside each list still follows table order, because the test still asserts that the registry matches the table row by row. I'm fine keeping that; what I'm removing is the dependence on exact positions. The test name drops "TwentyEight", and the size check against `table.size()` stays.

I should also confirm that no other test asserts positions in the same way. Those would need a look too.